The logic that writes a simulated answer to the socket (status line, headers, length, body) is private to the practice server. The cloud side now being added on a second port needs the same wire behaviour, and it should come from one shared place rather than a second copy that could drift.

Today the practice server's request handler calls a file-local `write` helper. It sends the status line, then Content-Type only when one is set, then each of the response's extra headers. It adds Content-Length for every status except 204, even when the body is empty, so the connection can be reused. Last it writes the body. The cloud server will probably need exactly this. Copying the helper would let the 204 and empty-body rules diverge. So I make it a const member of SimResponse, which keeps the writing next to the data it reads. In the header I only forward-declare QHttpServerResponder, so every includer does not pull in the HTTP server headers. The comment about the 204 rule moves to the declaration. Both call sites in `onRequest`, the immediate one and the delayed one, switch to the member.

While I am in `onRequest`, I also fold the chained `arg()` calls in the traffic log into single passes. An encoded path can contain "%2F", which a later pass would read as a placeholder.

Tests should pin down four things. A 204 carries no Content-Length. An empty 200 states Content-Length 0. Content-Type is omitted when it is empty. Extra headers appear in order.